Listing an agenda over a long date range is slower and heavier than it should be. The range's JSON output, and the month grids drawn from the same listing, are built in ways that cost more as the number of occurrences grows. I want the range listing and its JSON output to scale better. The JSON must stay byte-for-byte the same, because scripts consume it. That includes escaping, memos, end dates, missed sticky rows and the empty case.

RangeJson takes the listed rows and today's day number and returns pretty-printed JSON with a trailing newline. Each row becomes an object from AgendaJsonObject, plus date, weekday, days_left and missed, and missed_date when the row is a missed sticky one. For a missed row, days_left is the negative day count from the sticky date to today. Otherwise it is the count from today to the occurrence. As I understand it, the whole array is probably built as one JSON value and dumped at the end, so every row is held in memory before anything is written. I want to write the array one row at a time instead. That keeps memory flat, and it fits the cheaper per-day listing I am adding alongside it, where occurrences are places within a run of range days rather than full row records.

Writing the array by hand risks drifting from what the library would produce. The two-space indentation, the commas between elements, the closing bracket and the final newline all have to match. String escaping is the most fragile part. Memos are joined with the 0x1C separator, text can contain double quotes and backslashes, and an event can carry an end date. An empty range must still print "[]" followed by a newline, not an opened and closed indented block.

The test should pin all of this against a reference. I will load a missed weekly event with a quoted title and memos containing a backslash, a fortnightly event, and a daily event with an end date inside the range. The reference array is built with the library from the same rows and dumped with indent 2, and RangeJson's output must match it exactly. The empty input gets its own check. The rows overload of MonthsText gains a sibling that takes the new listing, and its callers need a look.